When a clip paints overlays beyond its picture, the screen's dirty redraw misses them. The affected case is an edit field whose text or cursor hangs past layer 0 or sits beside a picture drawn at an offset. The blink, typing and the focus leaving then leave stale pixels outside the picture, and a full redraw would paint something different. Today the screen-consistency check in the fuzz/driver code skips the comparison whenever overlays are involved, so this goes unchecked. The dirty redraw should repaint everything a clip painted before and paints now, and the check should always compare.

The checker in this file renders the back buffer through the dirty path and keeps a copy. It then calls screen.RedrawAll() and compares the pixels. It only faults when the comparison is "comparable". That excludes any run that placed an edit field (Edit sets run.overlays) and any screen where a clip has a layer reaching outside layer 0, as OverlaysInsidePicture works out. Both exceptions are there because the engine's InvalidateClip bounds the dirty rectangle by the clip's position and picture size only. An overlay outside that box is never repainted, and the check would rightly fail.

The engine side now fixes the cause. OClip gains LayerRect and PaintedBounds, and TRedrawRecord keeps the bounds the clip last painted. InvalidateClip then pushes the union of the old and new picture rectangle, the recorded painted bounds and the current painted bounds, so overlays are cleared where they were and drawn where they are. A stale flag marks owner-driven layer changes. With that in place the carve-outs here are no longer justified. Keeping them would hide regressions, so I am removing OverlaysInsidePicture, the overlays member and the line in Edit that sets it, and the comparison faults unconditionally.

Edge cases the engine must handle are a clip with no current bitmap whose overlays still draw, a tiny 1×1 picture with the cursor outside it, and the focus leaving so the cursor disappears. The engine unit test covers these: the blink, typing and focus loss, with the whole redraw compared against the dirty one. Here the stricter check simply pins down that every fuzzed run matches.